When the school's server hangs or is slow, the diary window freezes: every read of the class, a child's rounds or a round's squares waits on the server before anything is drawn. The window should never wait for the server. It should show this computer's diary at once, switch to the server's class when the server answers and the account's role may read it, and try again by itself after a failure. The window should say plainly why the local diary is shown. A round picked while the source changes should keep showing its own squares.

Today every read in FallbackRecords is synchronous. current() returns the server unless m_sinceFailure shows a failure within retryAfterMs. read() calls it, and if the server's answer is empty it saves m_server->problem(), starts the failure clock and reads m_local instead. So a hung server blocks the caller for as long as the connection lets it, and that caller is the window. The fixed m_note is the only explanation given. The server is also tried without knowing whether this account's role may read anything there.

The fix has to start in ServerRecords. It gets its own thread and connection, and its reads answer later through callbacks. Records then exposes readChildren, readClassRows, readRounds and readTargets taking a context and an Answer. SqliteRecords answers these within the call and keeps its value-returning methods, and tests read through a small synchronous helper. Targets are asked for by the round's UUID, not by a local number, so the server no longer needs its hash. One could keep the synchronous interface and just shorten the server's deadline, but any wait still stalls the window, so I'm going with answers that come later.

FallbackRecords becomes a small state machine: Asked, Read, Closed, Away. On construction it calls check(), and the reason shown is that the server has not answered yet. checked() records mayAdd. If the role may read the class or its own rounds, it names the place and moves to Read. If the server answers but the role may not read, it moves to Closed with the reason that only the teacher can look. A connection failure, or a server missing tables, groups or the schema version, goes to away(). That stores a plain Russian reason, from schoolreasons when the connection failed, and starts a single-shot 30-second retry. askAgain() checks again while the role is still unknown. Otherwise it does the smallest real read, readChildren, because a server too slow to read should still count as away.

The hard part is late answers. A counter, m_turn, goes up on every state change. An answer from the server counts only if the turn it was asked under is still current and it has a value. If the turn is current but there is no value, the server failed just now: serverFailed() runs, the same read is asked again (now from the local diary), and changed() is emitted so the rest of the window reads again too. If the turn has moved on, the read is simply asked again by the current route. The context is held in a QPointer, so an answer for a closed view is dropped.

Writes, place(), manyAccounts() and problem() follow m_lastFromServer. What gets cleared, renamed or removed is then the source actually on screen, not whatever current() would pick now. readTargets covers one case: a round shown from the local diary just before the server came back. If the server returns no squares for it, the local ones are used. sendsFromHere() keeps unsent rounds, and counts them as waiting, only when the role is not known to be barred from adding. mayAdd is unset until the server answers, so it reads as allowed.

Tests should cover a hung relay, for both the class account and a teacher account, and check that the window stays responsive, shows the local diary with the reason, and sees changed() when it switches. Another test should check that a chosen round stays selected and shows its own squares across the switch. The existing tests move to readNow and a synchronous ServerReader. The outage-clearing test needs to wait until the server has not answered once.